The orbit-drag benchmark in the main dialog has a zero-craft case that does not reflect anything a user can reach. It sets up two craft and then forces the formation's count to zero through a const_cast on the dialog's internal state. That case should go. The benchmark should only measure formations the dialog actually builds, so the timings stay meaningful and the test stops tampering with state it does not own.

Right now MouseMoveRendersBothViews treats an argument of 0 as special. It writes 2 into countEdit, calls OnSetupCraft, and then const_casts formationState() to set craftCount to 0 so the views are measured without craft. That bypasses the dialog's own setup path. The formation probably still holds two craft's worth of data while claiming zero, so the result measures an inconsistent state rather than "views alone". Writing 0 into the count field directly might be rejected or handled differently by OnSetupCraft, and that is probably why the workaround was there. I'd rather not depend on that path at all.

So I drop the special case. The count text becomes plain state.range(0), and the const_cast goes away. The registered arguments become 2 and 10, so the small case is the two-craft setup the old code effectively built anyway, now reported honestly. The header comment loses its note that 0 measures the views alone. Each run should still wait for both views to be exposed and still report viewWidth and viewHeight. I should check whether any other code relied on mutating formationState() this way, and whether stored baselines or result names keyed on the Arg(0) entry need updating.